The Log File Viewer, with its DBF/CSV mask toggle, opening a file into the grid and CSV export, exists only inside the server. The client needs the same viewer. Rather than keep a second copy, the viewer and the log-file helpers it depends on should be available to server and client alike, and the server should behave as it does today.

Today this file holds the TLogFiles helper: a constructor that takes the log and export folders, list by mask, the static toggleMask that flips between "*.DBF" and "*.CSV", exportCsv, which creates the export folder and writes the first ten characters of the name plus ".csv", and dailyFileExists. Next to it sit the server-only functions such as cardTransactionsOfDay. The server's LogFileViewer widget is built on TLogFiles and on store::exportToCsv. To share the viewer I move TLogFiles into the gv namespace in common code, next to the viewer widget. The CSV writer also moves to common, into namespace gv, and the store header keeps using-declarations so existing callers still compile. The scheduler header forward-declares gv::TLogFiles and aliases it into store. I would rather move the code than copy it, so the two sides cannot drift apart.

In this file, the TLogFiles member definitions and the CsvExport include go away. The day and card helpers stay. ReadOnlyWindows now includes LogFiles.h directly, because it still uses those helpers. Other code that opens the viewer, for example a replacement for the removed openLogFileViewer declaration, still needs a look. Tests should pin down that toggleMask ignores case, that the export name is truncated to ten characters, and that CSV rows end in CR LF with deleted rows skipped.